Checking a file's size on disk is currently done by a helper that lives with the downloading-list row code, even though it has nothing to do with list rows. The two scanners that look for media files both lean on it. This Win32 file query should live with the other platform file helpers, so that row code stays about rows and other callers can reuse the query.

DiskFileSize sits at the bottom of the row module and is declared in its header next to RowCell, SetRowCell and RowState. It calls GetFileAttributesExW. It returns false when the call fails or when the path is a directory. Otherwise it joins nFileSizeHigh and nFileSizeLow into an int64_t. Both ScanFiles functions call it, each over MediaExtensions and then again with ".bc" appended. That is the only reason the row header pulls in <cstdint>. A platform file query does not belong in a UI row module. The cleanest fix is to remove it from there and have callers use a function in platform/FolderFiles.h. I would not leave a forwarding wrapper in the row header, because that would keep the misplaced dependency alive.

The platform side needs a helper, FileSizeOnDisk, with the same contract. It must reject directories, combine the high and low parts unsigned before shifting, and return false when the file is missing. Both scanners include the new header and switch over. The row header drops the declaration and <cstdint>. I still need to check that nothing else used DiskFileSize or relied on that include. A test should cover a missing file, a directory, a zero-length file and a file larger than 4 GB.